Symmetry detection looks only at the ground and the heart positions, so a map where one player starts with more gold still gets reported as symmetric under some mode. Starting gold should count as well. If every player starts with equal gold, the mode is kept. If any one player gets more, the map is not symmetric.

Right now `find_symmetry` takes the grid and the placed hearts. For each mode that fits, `follows` maps each player to its image through `player_images` and compares tiles. Nothing a player is given outside the ground is looked at, so unequal starting gold never breaks a mode. The fix belongs inside `follows`: for each copy, after computing the player images, player p's gold must equal the gold of its image. I also bound the image index against the gold span so a mismatch fails instead of reading past it. Callers then pass the map's gold for its players, and summaries and reports probably need a look so that zero-score text stops claiming players start alike when the gold differs.

In the test, I take each symmetric case that is already found and check two things. Equal gold of 500 per player keeps the same mode. Raising any single player's gold to 99999 makes `find_symmetry` return nullopt. I run this for every player, not just the first, since the last player's image must be checked too.